The Levenberg-Marquardt calibration wastes model runs. Every iteration tries a fixed ladder of trial steps (Gauss-Newton plus two Marquardt dampings) whatever the number of workers. With one worker, most of those runs are thrown away, and the search uses up its NX budget faster than a classic search would. I want each iteration to try one step and raise the damping only when a step fails. I also want extra workers to speed the search up without changing its path, log or decisions. The run counts must stay honest against NX.

Today each iteration builds the finite-difference Jacobian in one batch. It then evaluates a fixed ladder of trials in a second batch: the undamped step and two Marquardt values. That ladder was chosen so that the path does not depend on the worker count. The cost is that a serial search makes three model runs where one usually decides. I want a single trial at the current damping, raised tenfold while a trial fails. On success the damping is lowered, and once it drops below a threshold the undamped step is tried again. That replaces the old smallest-lambda floor with an "undamped below" constant.

A single trial leaves idle workers in a parallel pool. The obvious fill would be more trials, which brings back the dependence on worker count. Instead I fill the batch with the difference runs of the Jacobian at the trial point. That is the Jacobian the search needs next if it accepts the trial. Those runs never feed a decision unless the search takes them when it builds that Jacobian, so the path stays that of one worker. The header needs an optional `evaluateAhead` taking a `needed` count, a `taken` callback, and `workers`. `Result` must separate `runs` (used) from `runsMade` (used plus unneeded runs ahead), because NX bounds what is made. As a result, only a search that ends on NX can end sooner with more workers. The room for runs ahead is capped by idle workers and by NX minus the runs already made and the runs the batch needs now. A run ahead that fails is an error only once it is taken.

The owner must hold runs ahead back: don't report them, journal them as speculative, count the ones dropped when the search moves on. Its startup log line also has to describe the new step rule. Tests should check that accepted points and the log match between one and several workers, that `made` never exceeds NX, and that taken runs are counted.